The loops that build hidden buttons from small static tables use the loop variable name `spec` in SideBarDialog, ReaderDialog and notesCommand. The word says nothing about what each element is. I want clearer, consistent naming across these loops so the code reads better, with no change in behaviour.

In the SideBarDialog constructor, a range-for walks `iconButtons`. For each record it makes a QToolButton, sets the object name, icon and geometry from the record's fields, hides the button, and connects its `clicked` to `click` on the matching `same` QPushButton. The loop variable is called `spec`. ReaderDialog's button table loop uses the same name. So does the loop over `notesToMake` strings in notesCommand, where the value is really a note description split on '|'. The name is vague and the same word means different things in different places. I'll rename it to `entry` for the table rows and `note` for the note strings.

This is a pure rename. The fields read (name, icon, place, same, and text and id in the reader table), the connections and the hide calls all stay the same. Nothing else changes and no new test is needed beyond the existing build. Any test that already checks these buttons' object names and click forwarding should pass unchanged.